The driver record mixes its hotkey state and logic into its own body. That state is the automation program path, the hotkey layout and the capture index, and the logic covers capture, hit testing, press/release tracking and profile save. Hotkey services are attached afterwards through a separate setter, so a driver can exist with no hotkeys wired. The readers' contact sink is a thin forwarding adapter back into the record. The hotkey side should be its own composed part that the record owns and exposes, and it should be given its services at construction. That makes the hotkeys testable on their own and removes the half-wired window.

Right now CDriverCore is built from DriverServices alone. Hotkeys arrive later through SetHotkeyServices, which also makes the hotkeys the readers' contact sink. The header's own comment says that until that call nothing fires, nothing is captured and no layout or profile file is read. The readers reach the hotkey code through CHotkeyContactSink, a small class that holds a CDriverCore reference and forwards IsCapturing, CollectCalibrationSample, TrackHotkeyContact, DropPendingHotkey and ReleasePendingHotkey into methods on the record. The record itself holds m_strAutomationExe, m_hotkeyLayout, m_nHotkeyCalibIndex and m_hotkeyLock. OnHotkeyCalibration locks that mutex by hand around each copy of the layout.

I want a hotkeys::CHotkeyTracker that the record composes as m_hotkeys and exposes through Hotkeys(). It implements the contact sink directly, so the adapter class goes away. It gets its dependencies in the record's constructor: the library, input and files from HotkeyServices, and the ini files from there or else the record's m_iniFromFiles fallback. The clock, screen and ui come from DriverServices. It also gets the record itself as a board context source, plus a reference to m_bEnableHotkey. The constructor then calls m_link.SetContactSink(&m_hotkeys), so the link is wired as soon as the record exists. That closes the window where a driver runs with hotkeys unset. The setter is the main alternative, and it only made sense while the services were optional. Requiring them in the constructor makes every call site state them.

For the tracker to ask about the connected board without depending on CDriverCore, the record privately implements hotkeys::IBoardContextSource, and HotkeyBoard becomes its override. Collection, hit testing, tracking, capture state and profile saving move out of the record. LoadHotkeyLayout and LoadHotkeyProfile still stay on the record. OnHotkeyCalibration keeps its flow. If the library dialog is already open it only brings it to the front. Otherwise it calls m_hotkeys.BeginCapture() in place of resetting the index, reads and writes through Layout()/SetLayout() in place of taking the lock itself, and calls m_hotkeys.KeepLayoutInHotkeyProfile(). CheckAutomationProgram writes the found path into the tracker's m_strAutomationExe.

One ordering point needs care. The tracker's initializer takes a reference to m_bEnableHotkey, and possibly m_iniFromFiles, so those members must be declared before m_hotkeys. A reference is safe to bind even before construction, but the tracker must not read either one inside its own constructor. The same goes for passing *this as the board source while the record is still being built. I also need to check that the destructor order keeps the link from calling into a destroyed sink. m_link is probably declared before m_hotkeys, which would destroy the tracker first. That is probably fine if the readers are stopped in ShutdownBeforeWindow, but I should confirm it.

Tests follow from this. This fixture builds CDriverCore with fakes.Services() and fakes.Hotkeys(), and each local driver is built the same way. Assertions on the automation path, layout and calib index go through core.Hotkeys(). The hotkey calibration tests must still show three things. The index resets to 0 when the dialog opens. A second choice while the dialog is open leaves the index at 3 and does not hand the layout to the library again. OK adopts every confirmed value while Cancel keeps kDriverLayout. The start-up test should still see the automation path land on the tracker. The reader-level hotkey tests no longer keep their own capture/input/profile objects, and they wire the sink through SetContactSink with core->Hotkeys().

What the tests should lock down is that the behaviour is unchanged by the move. That covers the order of start-up steps, the warning and quit when the automation program is missing, the AutoRun and EnableHotkey parsing, the raw-input library only on level three, and the layout override and profile round trip, the last two now read through the tracker.